The host log sink passes every record's time to the host as whole seconds since the epoch. Right now a record from before the epoch comes out one second too late, because the value is truncated toward zero rather than placed in the second it fell in. Nothing checks that the host gets the right second, including times past 32 bits, or that it gets the record's source file, line and function, or null and 0 when the record has no location. I want the time correct and all of this covered by tests.

HostLogSink::log turns the record's time into seconds with duration_cast, which rounds toward zero. That is right for times after the epoch, but a record at −1500 ms comes out as −1 when it belongs to second −2. Using std::chrono::floor gives the second the record actually falls in, and I don't need to treat negative values separately. I would rather fix it that way than add a fix-up for negative remainders around duration_cast. I also want a short comment at that spot so nobody later "simplifies" it back.

The test helper RecordingHost currently throws away the time, line and function arguments and keeps only whether a file was given. To check these values, HostRecord needs fields for time, file, line and function. It also gets the calling thread id, which the other tests can use. The host's log stores an empty file when the pointer is null and "<null>" when the function pointer is null. That lets the test tell a missing function apart from an empty string.

The new test is a table. Each case builds a log_msg with an explicit time point and source_loc and sends it through a fresh sink with a single listener. The cases are: the epoch itself; 1999 ms, which must stay in second 1 and not round up; a time in 2100, which needs 64 bits; −1500 ms, which must give −2; and a located record with file, line and function. Each case checks that exactly one record arrives, with the expected time, file, line, function and text. SCOPED_TRACE names the case that fails.